Opening the main window takes longer than it should, because the "HTML Tags" picture is drawn on the GUI thread while the window builds its controls. It is lettering in a face and size of its own and the costliest picture in the window. I want it drawn alongside the rest of the window setup, with no delay added, and it must look exactly as the icon draws it today.

Right now `buildControls` sets `pictb1`'s pixmap from `resourceIcon("html_tags").pixmap(QSize(158, 25))`. That goes through `SvgIconEngine::pixmap`, which parses and renders the SVG on the GUI thread, in the middle of constructing Form1. A `QPixmap` cannot be made off the GUI thread, but a `QImage` rendered by a local `QSvgRenderer` can. So I'll pull the fitting and drawing out of `actualSize` and `pixmap` into shared helpers, `fittedSize` and `draw`. Then I'll expose a free `drawSvgFile` that returns a `QImage` and touches nothing shared. Form1 starts it with `std::async` before `buildControls` and scales the size by the device pixel ratio. It converts the result to a pixmap with that ratio once the status bar is built. Using the same `draw` keeps the picture identical to what the engine produces. Caching through `QPixmapCache` isn't possible off-thread.

A missing or unreadable file has to give a null image, since `fittedSize` returns an empty size for an invalid renderer. The test renders html_tags at 158×25 on a `std::thread`. It checks the size, and compares the result with both `svgIcon` and a plain `QIcon`. It also checks that a nonexistent resource draws null.